The parallel helper pool sizes itself from the machine's core count, even when the process is restricted to fewer cores by `taskset` or a container. On such restricted runs, more threads than usable cores only take turns and slow things down. The pool should follow the cores the process may actually run on.

Today the Pool constructor takes std::thread::hardware_concurrency(), clamped to at least 1, and derives the helper count from it. The cap is eight threads, seven helpers, and ZN_PARALLEL_THREADS (1 … 8) can override it. hardware_concurrency reports the whole machine, so a process pinned to two cores still starts up to seven helpers, and they contend instead of helping. I'll ask the kernel for the affinity mask with sched_getaffinity and count it with CPU_COUNT. That is what `nproc` reports, and it reflects `taskset` and container cpusets. If the call fails or the count comes out zero, I fall back to the old hardware_concurrency value with the same minimum of 1. The existing cap and the ZN_PARALLEL_THREADS override stay as they are, applied after this count.

The header comment on parallelThreads() has to say "cores this process may run on" instead of the machine's cores. Limiting the pool may make some slow-machine tests take longer, so scaling test timeouts with a helper such as zn::test::waitLimit is probably worthwhile. A test could run under a restricted affinity and check that parallelThreads() matches the allowed core count up to 8.